The hidapi adapter tests reach past the adapter: one test drives a full device connection through the upgrade session and checks the session's status text, version text and trace wording. That ties the adapter's tests to messages owned by the upgrade layer. A wording change there breaks a test that is meant to be about report framing. The same flow is already covered elsewhere, including the simulated wire transcripts. I want the adapter tests to cover only what the adapter itself does, so each layer's tests fail only for that layer's reasons, and the suite gets leaner.

Today `HidapiBus.ConnectDeviceThroughTheAdapter` builds a `Session` over the adapter's bus. It supplies its own `View` and `Trace`, calls `ConnectDevice`, and then checks several things:
- `DeviceFound` is 1;
- the board path is opened twice;
- exactly three 65-byte writes go out, with report ID 0 and request bytes 0xA2, 0xAD and 0xAE;
- the status text reads "Device Connected and Firmware Upgrade Mode";
- the version text is built from the scripted answers;
- the second trace line reads "Received CRC value = 1\r\n".

To make this work, `DeviceScript` carries an `answers` deque. `FakeDevice::Write` moves the front of that deque into `input` after each write, so the fake can answer a request-and-reply exchange.

Most of what the test asserts belongs to other layers. The two opens belong to the discovery walk, which the device-layer tests describe as opening the first match twice and greeting it. The request sequence and the version strings belong to the upgrade flow, and the simulated wire transcript spells that flow out report by report. The only adapter-specific part is that each write is 65 bytes with a leading report-ID byte. I still need to confirm that the `HidapiLink` tests pin that down on their own, before I count it as covered. If they don't, I'll add a narrow framing check there rather than keep the whole connection test.

I considered keeping the test and loosening its text assertions. But the test would still need `Session`, `View`, `Trace`, `ConnectDevice` and the hardware-ID header. The adapter test file would still depend on the upgrade layer just to check framing. Dropping the test removes that coupling completely. I also take out the `answers` queue and the auto-reply in `Write`. Without this test, nothing in the file should need a reply scripted in response to a write. The remaining tests can put reports straight into `input`, and `read_failures` and `write_failures` still shape the calls. The includes for `device/hardware_id.hpp`, `upgrade/connect_device.hpp` and `upgrade/session.hpp` go too. `device/find_device.hpp` stays, because the walk is probably still exercised in this file.

On edge cases, I need to check whether any other test in this file still fills `answers`. Removing the field makes such a use fail to compile, which settles the question. `Write` must keep returning the result taken from `write_failures`, falling back to the full data size with error 0, so the retry and error-code tests behave as before. The same trimming is happening in the device-layer tests, the upgrade wire-transcript tests and the CLI tests, so I'll check that none of those files loses the last assertion on something that only they covered.

After this, the remaining adapter tests should still pin the hidapi-facing behaviour. That means written reports carry the report-ID byte, read timeouts and lengths are recorded as `hid_read_timeout` would see them, and failed calls map to the expected error codes such as `kErrorGenFailure` and `kErrorDeviceNotConnected`. The suite should build without any upgrade-layer headers in this file.